The splash screen's recent-patches list does not keep up with the recent-files list. A patch saved and added to the recent files while the splash is showing should appear at once as a button named after the file, with the list's label shown. Clicking that button must go through the usual "save unsaved changes?" question before loading the patch, so edits are never discarded silently. Clearing the recent files should remove every button and hide the label together, so the splash never shows stale or empty entries.

The splash screen takes the FileManager and owns a recent-files selector, and an existing test checks that the buttons are laid out in rows of four. What needs checking is whether the selector reacts to later changes in the recent-files list, or whether it is only filled once when the splash is built. If it is filled once, a patch saved after the splash opens never shows up, and clearing the list leaves old buttons behind. I want the selector to listen for changes to the FileManager's recent-files list and rebuild itself each time. Rebuilding from the full list on every change is simpler and less fragile than patching individual buttons. The rebuild has to update the button count, the selector's height and the visibility of the label in one pass. With no entries the height is 0 and the label is hidden. With one entry I expect a height of 68, but the layout code still needs a look to confirm that value.

The button's click must not load the file directly. It should go through the same FileManager path that asks about unsaved changes, using the Dialogs::askToSave hook. When the answer is "no", the patch loads as saved and becomes the current file.

The test should pin these points down. A fresh, cleared list gives height 0. Saving a patch and adding it while the splash exists gives exactly one visible button named after the file without its extension, plus a visible label. Modifying the document and clicking the button asks exactly one question, and the saved module list is restored. Clearing the recent files afterwards removes all buttons, sets the height to 0 and hides the label. The click is simulated with a desktop mouse, so the earlier mouse from the row needs resetting first.